The CPU-memory Direct3D 11 device's immediate context offers only the 11.0 interface. Callers cannot discard a texture's content, so spare pool textures and kept screenshot slots keep private memory they no longer need. Support discarding through the 11.1 context.

Right now ImmediateContext::QueryInterface answers IUnknown, ID3D11DeviceChild and ID3D11DeviceContext, and E_NOINTERFACE for anything else. So a caller asking for ID3D11DeviceContext1 gets nothing and has no way to say that a texture's picture is no longer wanted. The capture allocator's pool, which grows when the encoder lags, and the screenshot keeper's slot both keep resident memory that serves no purpose. I'll derive the context from ID3D11DeviceContext1 and answer its IID. QueryInterface then hands out the ID3D11DeviceContext1 pointer for every accepted IID. I'll implement DiscardResource by having it call a new Texture2D::Discard under the device's context lock.

Only Texture2D handles a discard. Any other resource, or one that Texture2D::FromResource cannot resolve, is ignored, since a discard is only a hint. Discard has to let go of any copies that still read the texture's bytes first, then leave its own source. It returns private pages with madvise but leaves pages in a shared segment alone. The tests should pin down two things. First, a discarded copy holds zero resident pages and stays at zero after its source is written. Second, discarding a source first leaves its copies their content.